The public header of the reaction library says nothing about several things a host integrator needs to know. It does not say how Fortran programs bind to it, how the rates file behaves when the host has closed its standard descriptors, or whether a forked child can call the library right away. It also gives no figure for how much stack a worker thread needs per call. Hosts that run many threads, fork, or daemonise are left guessing, and they size thread stacks blindly. The header should document all of this, including a stack figure users can use by name when sizing threads.

Today the header's opening comment covers thread safety. Concurrent calls give the same results as sequential ones, writes to "ratesAtFinish.dat" are serialised one record per call, and console lines go out whole. It then describes the floating-point environment, and after that it exports only VREX_SPECIES_COUNT. It is silent on descriptors, fork and stack. A daemon that has closed fd 1 could reasonably fear that the rates file lands on descriptor 1 and console output goes into it. A host that forks while another thread holds the file lock could fear a deadlocked child. I want the header to state the guarantees plainly: the file is opened close-on-exec through a descriptor above 2, the standard descriptors stay closed, and nothing stays open between calls. The two locks are taken in pthread_atfork handlers and released in both parent and child. I also want to point Fortran users at the vrex module installed beside the header. Those behaviours still need checking in the implementation and build before I document them.

For stack, prose alone is not enough. Hosts need a value they can feed to pthread_attr_setstacksize or OMP_STACKSIZE, so I expose VREX_STACK_KIB as 32. It is documented as covering one call of invokevrex or vrexIsAlive on top of whatever the thread has already used. About 28 KiB is touched in the optimised x86-64 build, and the rest is headroom. The claim that an undersized stack faults at the guard page, rather than writing past it, depends on build flags that probably need stack probing, so that belongs in the build too. Tests should pin down several things. A thread with exactly that stack completes a call. Closing fds 0–2 leaves console output out of the file. A child forked mid-write can call immediately.